Startup does not deal with a restore of Data/ that a stopped process left half done, and it leaves behind any half-made backup copies. The league should always open on one complete Data/ folder, with unfinished backups cleared away.

Today loadLeague first makes sure the Data folder exists. Only if that works does it call recoverInterruptedWrites, which finishes or undoes a save that was cut short. Restores now swap Data/ by two renames. A process stopped between those renames leaves no Data/ in place, only the outgoing folder. If ensureDataFolder runs first, it would create an empty Data/ beside the real one. So finishInterruptedSwap has to run before ensureDataFolder. That order fits because a restore decides which Data/ exists at all, and any save recovery then happens inside that folder.

Its result seeds r.recovered, and the save recovery is and-ed into it, so either failure is reported. After that, removeUnfinishedBackups clears copies that were never finished. The work-folder chooser must also treat a folder holding only the outgoing Data folder as a league, or startup might open the home default instead. Tests should cover a stop between the renames, a stop during a backup, and a clean start leaving recovered true.